Qt dialogs across the app each build their widget object names on their own. Some format "dialog-%1" and "control-%1" inline. Some call a per-class ControlName helper, or borrow CPrintImagesDlg's from an unrelated dialog. The mail wizard uses its own macro. Tests look widgets up by these names, so one shared naming convention should be used everywhere so the names cannot drift apart.

The print progress dialog currently names itself with an inline "dialog-%1" and names its path label, progress bar and cancel button through CPrintImagesDlg::ControlName. That ties a small progress window to the whole print-settings dialog just for a string format. CImageOptionsDlg has its own copy of ControlName. The About and Donate dialogs write "control-%1" inline, and the mail pages use MAIL_CONTROL_NAME. The scheme is the same everywhere, but nothing enforces it.

I'll put two free functions, DialogName and DlgItemName, in the framework's DataExchange header, and delete the per-class ControlName copies. I prefer this to making CPrintImagesDlg::ControlName the shared helper, because a framework-level function carries no dialog dependency. The produced strings should stay "dialog-N" and "control-N" so existing lookups keep matching.

Every user has to switch over and include DataExchange.h. That includes the print test, which finds the progress dialog's cancel button by name. I still need to check whether MAIL_CONTROL_NAME has other users before removing it. The print test pins the behaviour down: findChild with DlgItemName(IDCANCEL) must still locate and click the cancel button.